Each time "Save as..." opens, the file dialog leaves state in the user's home: its history, the last folder visited and its layout end up in a settings file there. This happens even when the user only cancels the dialog. The program should not write anything to the home for this. Within one run, "Save as..." should still open in the folder where the previous save went, as it does now. Once the program exits, nothing from the dialog should persist. This matters because the user expects exporting a picture to touch only the file they chose.

The form's "Save as..." action (MenuItem1) opens a QFileDialog. After the user saves, the next use starts in the folder of the last save, and that behaviour has to stay. The unwanted part comes from the dialog itself. When a QFileDialog is torn down it probably saves its history, last visited folder, view mode and header layout to the user-scope Qt settings under the home or XDG_CONFIG_HOME. That is why a simple cancel is enough to leave a file behind. The program never asks for this; it comes with the widget.

I want the remembered folder to live only in memory, held by the form and handed to the dialog each time it opens, and I want the dialog's own settings write kept out of the home. Deleting the settings file afterwards is not an option. That file is probably shared with other Qt programs, so removing it would destroy state that belongs to them. Another approach would be to rely on the dialog's restored "last visited" folder to keep the open-where-I-saved behaviour, but that is exactly the state that is not allowed to reach disk. I still need to check how the dialog is currently created, static helper or instance, and which route stops its write cleanly for both accept and reject.

The test needs a home it owns, and it has to be set before Qt reads any path. So main can no longer come from VRELLINDB_TEST_MAIN. Instead it creates a QTemporaryDir, points HOME at it and XDG_CONFIG_HOME at a ".config" folder under it, and then runs the tests through fixtures::runTests<TestExport>. I should confirm that this helper exists in the fixtures, or add it, so the test runs the same way as before. Every case begins by wiping the home and recreating it empty, which means files left by earlier cases cannot hide a write. The answerer only drives the dialog if it appears as a QFileDialog widget. Any other dialog gets OK pressed.

The cases are: one cancel, two cancels in a row, and a save to "out/copy.png" followed by a cancel. The test checks that as many file dialogs opened as there were triggers. It checks that every saved file holds the picture's bytes. When a save is followed by another "Save as...", it checks that the next dialog opened in the saved file's folder. Finally, it checks that the home has no entries at all, hidden and system ones included. The form sits inside its own scope so it is destroyed before that last check, which means any write at teardown is caught too.